When the pile-data generator fails (an input error, a refused load vector, a stop, a write error), it leaves truncated PILE.07, LOAD.09 and PILEPLOT.TXT under their real names. The soil generator and the analysis then read those files, or files from an earlier description, as if they were this run's results. A normal run without load vectors also deletes the earlier LOAD.09 outright.

What is wanted:
- A failed run leaves none of these files under its real name, and the last good files are kept as ".bak", however many runs fail.
- A normal run keeps the earlier files as ".bak".
- A description or run log that cannot be used is named, together with what is wrong with it.
- Two open messages name the wrong file, "PILE.O7" and NOBRAK.LIS for PILEPLOT.TXT, and should name the right one.

Today the routine opens PILE.07, PILEPLOT.TXT and, when load vectors are given, LOAD.09 under their final names and writes into them as it goes. If the run fails partway, whatever has been written stays. After a missing input, PILE.07 holds only its first record bytes. After a save error, PILEPLOT.TXT is empty. After a refused vector, LOAD.09 keeps the count record and the vectors before it. The soil generator and the analysis cannot tell such a file from a good one. The analysis picks the pile input interface file only when PILE.07 is missing, so a stub PILE.07 quietly changes its results.

The cause is that each file is only good when the whole run succeeds, but it is written under its final name from the start. I'll write each one under its name plus ".part" and rename it into place only in EndRun, on a normal end. The earlier file then becomes ".bak". On a failed run, the earlier files are moved to ".bak" and the partial ones are removed, so no stale file from an earlier description survives under the real name either. A normal run without loads handles LOAD.09 the same way, since that file belongs to an earlier description.

Deleting the partial files alone would be simpler, but it would leave the earlier description's files in place for the next program to misread. Writing in place and truncating on failure has the same flaw. Moving aside is the only option that keeps the last good files for the user and still leaves nothing under the real names. Messages must keep naming the final file, not the ".part" file, so the write-problem text for PILE.07 stays as it is. The two wrong open messages, "PILE.O7" and PILEPLOT.TXT reported as NOBRAK.LIS, get fixed at the same time.

There are several edge cases:
- Repeated failures must not push the last good files out. A second failure has no real-named file to move, so the ".bak" has to stay intact.
- A file can fail to go into place, for example when its ".bak" name is a non-empty directory. That must fail the run and undo the files already put in place, so the last good set stays whole as ".bak".
- A run log that cannot be created should end the run at once, with the reason on standard error. Today it runs on and reports an open problem for NOBRAK.INP.
- A description that is a directory, a device, a dangling link, or longer than 1000000000 bytes should be named along with the problem. A link to /dev/urandom currently never ends.
- The commentless copy of the description can hit a file-size limit. That copy has to be checked and named, not passed on empty to the revision reader, which stops with 255.

Other files change with this. There is probably a shared replacement helper and an input-file check. The analysis program gets matching checks for PILE.07, LOAD.09 and its other inputs. Its tests must expect that a missing PILE.07 after a failed generator run sends it to the interface file, and that it says so.

The tests should cover several things. After one good run, each failure kind twice should leave no PILE.07, LOAD.09, PILEPLOT.TXT or ".part" files, and ".bak" contents should equal the good files. A normal rerun should keep the earlier contents as ".bak". The blocked ".bak" directory case should be tested, as should the full-disk symlink now placed at PILE.07.part. The unreadable descriptions should each be tested, and so should an RLIMIT_FSIZE run with SIGXFSZ ignored that checks the copy message and exit code 1.